Today an MP3 file plays only if the Audio Compression Manager can decode it. On a system where no ACM MP3 codec is present, or when that path is turned off, the file cannot be opened at all. The MP3 decoder that ships with Windows through DirectShow is never used. I want a second MP3 path: when the ACM route is unavailable, decode the file through a DirectShow graph into 16-bit PCM. The result must read, seek and report its size like any other converter. When it fails, or when the user quits partway, it must log a clear message and leave nothing open.

Right now an MP3 source has one reader in the converter's `kReaders` table, `OpenMp3AcmConverter`. The table also holds the wave-through-ACM and Ogg Vorbis readers. `MethodOps` maps each method to its read, seek, size and close functions for the wave, ACM and Ogg Vorbis methods. If the ACM MP3 route fails or is disabled by the caller's mask, no reader is left for MPEG audio, and `SetUpSoundConverter` gives up.

The fix I want is one more reader behind the ACM one, with the same third field as the ACM MP3 entry. It builds a DirectShow graph from the system's own parts: a reader that serves the bytes from memory, the MPEG parser and decoder, a sample grabber, and a Null Renderer. The graph runs to the end and collects all the PCM. I could write a streaming reader shaped like the ACM one and pull samples on demand. But the graph pushes samples on its own schedule, and mapping backward seeks onto a running graph is fragile. Decoding the whole file once into a growing buffer keeps things simple. It becomes a new method, `SOUND_METHOD_PCM_MEMORY`, with plain memory ops: read copies from a read position, seek sets that position to the sample index times the block align, size is the byte count, and close frees the buffer. A 128 kbit/s file grows about elevenfold, so the buffer has to grow well past ten times the file size. I accept that memory cost for sound files of this kind.

There are several edge cases. The decoder may add padding frames, so the PCM length is only near the exact duration: between two seconds of stereo samples and a few 1152-sample frames more. Bytes that are not MPEG audio should fail when the graph is built, with the log line "グラフの構築に失敗しました". The run must watch the application's quit flag, `WindowState.windowQuit`. If the flag is set, it stops, logs "MP3変換の途中でソフトが終了しました" and returns failure rather than blocking shutdown. On either failure the state must hold nothing, so that `EndSoundConverter` returns -1 afterwards.

Beyond the reader itself, the header needs the new reader and the four memory ops declared. `MethodOps` needs the new method case. A disable bit is needed for this path, and `SOUND_METHOD_PCM_MEMORY` has to be defined. The state needs a memory part with the buffer, its capacity and the read position.

The tests call `SetUpSoundConverter` with a mask of 0x0F, which turns every other reader off so the ACM cannot claim the file first. On the 44.1 kHz stereo two-second fixture they check the following:
- the method is the memory one;
- the format is 16-bit stereo PCM with a block align of 4 and a one-second block size of 176400;
- the size falls within the padding bounds;
- the capacity exceeds ten times the file;
- the RMS matches the tone;
- a seek to sample 20000 puts the read position at byte 80000 and yields the same bytes as a full read.

A second test feeds it junk bytes and a quit request, and checks for the two log messages and the -1 from `EndSoundConverter`.